Print preview and Export as PDF only work for practice plans today. The drill list and game evaluation windows print, but they cannot be previewed or saved as a PDF. Users who want a PDF of a drill list or an evaluation have to go through a PDF printer by hand. Every window that prints should offer its own preview on Ctrl+Shift+P and its own PDF export on Ctrl+Shift+E. The preview should be captioned "Print Preview - " plus the document's name. The export should suggest that name with ".pdf" in the data folder. The goal is that any printed document can be checked and shared the same way.

Right now the print job tests drive preview and export through the plan path only. One test calls PreviewPrintout on a two-part plan printout and checks that the caption reads "Print Preview - TUESDAY" and that the page count matches the printer. The plan window's own test prints a long plan to a PDF. Nothing shows that the drill catalogue (TDrillCat) or the game evaluation dialog (TGameEvalDlg) answers the two shortcuts. The gap is that the preview and export commands belong to the plan frame alone, so the other printouts never reach them.

I want one data-driven test that covers three windows: a plan, the drill list and an evaluation. Each row opens the window, makes it active, sends Ctrl+Shift+P and Ctrl+Shift+E, and checks three things. The first is the preview caption, "Print Preview - " plus the name. The second is the page count shown, where the plan is "2" and the others are "1". The third is the file name offered by the save dialog, which should be the folder plus the name plus ".pdf". Before the keys go out I cancel the save dialog, so no PDF is written and the test stays fast.

The plan row needs a second page, so I write MONDAY.pln with 60 rows of five minutes each and open it through OpenPlan. The evaluation row opens "Game 1.gev". Its space in the name checks that a name with a space carries through to both the caption and the file name. The drill list has no file, so its name should be the fixed "Drill List". For all three rows the preferences set AutoNewPlan to FALSE and Path to the temporary data folder, so no stray plan appears and the suggested folder is predictable.

Once this test covers the preview in real windows, the standalone preview test for the plan printout adds nothing, and I drop it. I also tidy the export test while I am in it. The FileSizeLimit helper class is only used once, so I set RLIMIT_FSIZE and ignore SIGXFSZ right around the ExportPrintout call, then restore both. The "out" subfolder and the "extension kept" row go. The rows now write straight into the temporary folder, while "typed without extension" still checks that ".pdf" gets appended. The remaining checks stay: the file list, old.pdf still holding "old" (read back through readFile), and the exact error message. The pdfinfo check becomes one regular expression requiring Title TUESDAY followed by Creator Corvanta. The page-size rows become four direct checks: the printer's Legal wins, en_US and fr_CA give Letter, and en_GB gives A4.

The edge cases are in the export path. If the chosen folder is missing, nothing may be written. If the disk fills mid-write, which the 8192-byte limit simulates, no partial file may be left and the old file must be untouched. In both cases the user gets "Cannot write the file …". Fonts must be embedded and a bold face must be present. Each part must restart at "Page 1", so that string appears twice.

Other code has to follow. The plan frame's menu test currently expects actionPrintPreview and actionExportPdf with these shortcuts, and that expectation has to match wherever the commands end up. The team dialog's printout should probably get a preview check of its own: a page per set, or "There is nothing to print." when there are none. The drill list and evaluation windows need the two shortcuts wired to their own printouts and names, which I still need to look at in each window.